When `ostrane discover` finds nothing over an IP-852 driver, the hints only say to check power and the channel. Over IP-852, a router that does not list this machine, or holds a different secret, drops every frame silently. From here that looks like an empty channel, so users get no pointer to the real cause. The nothing-found hints should cover channel membership and shared secrets for IP-852 drivers. Tests need a simple way to build a fresh control for checking this.

Today NothingFoundHints takes only a const OstraneControl and a bool. It can see the driver name and address settings, but not the registry, so it cannot tell whether that driver's channel is ip852. I am passing the ControlSession instead. The session gives access to the control, to the registry for resolving the driver definition, and to the driver's channel notes. ReportNothingFound and its callers change to match. A driver that fails to resolve counts as not IP-852, so the hints stay as they are now. The IP-852 hints go after the existing power/channel hint in both the service-pin and plain branches.

In the test support file, several tests build the same fresh control by hand: host, silent network library, temp dir, registry, control, then InitNew. The download-options test is one of them. New hint tests will need that too. So I am adding a small SilentControl aggregate that owns all of these in construction order and calls InitNew. The control's members are declared last so it is constructed after the objects it references. Tests should check that the IP-852 hints appear only for an ip852 driver.